The BMP reader has two separate tests for run-length decoding, one for 8-bit and one for 4-bit pictures. They build nearly identical files and check different things. The 8-bit test confirms that the result is a 24-bit bitmap with no colour table. The 4-bit test checks only the gray values, so the rule that any run-length picture comes out as 24-bit without a table is never verified for 4-bit input. I want both depths covered by one test that applies the same checks to each and reports clearly which depth failed.

Right now ExpandsRunLength8Codes builds a 5 by 3 file with compression 1 and a 256-entry gray table. Its pixel stream uses a run, a literal with a pad byte, end of line, a delta move, a run that goes past the right edge and is cut off, end of picture, and trailing bytes that must never be read. It then checks BitsPerPixel is 24, that the colour table is empty, and the gray rows. ExpandsRunLength4Codes builds a 7 by 1 file with 4 bits and compression 2 and checks only the grays. The reader sends both kinds through the same path: when compression is BI_RLE8 or BI_RLE4 the result is given a 24-bit format and no table. So the 4-bit case should be held to the same output-format checks, and currently it is not.

I'm turning the two tests into one table-driven test, ExpandsRunLengthCodes. Each case gives a name, width, height, bit depth, compression code, pixel bytes and expected gray rows. A single loop builds the TFile from each case, reads it, and runs all three assertions. The table size can come from the depth as 1 << Bits, which gives 256 for the 8-bit case, as before, and 16 for the 4-bit case, also as before, so neither file changes. I also considered keeping two tests and adding the two missing assertions to the 4-bit one. That would copy the same setup twice more, whereas a shared loop keeps future depth-specific cases from drifting apart. A short comment above the test states the rule being checked: run-length pictures come out as 24-bit with no table.

To make the loop usable I need SCOPED_TRACE with the case name, so a failure says "8 bits" or "4 bits". Without it, the line number alone would not tell the two cases apart. The 8-bit case now sets Bits to 8 explicitly instead of relying on the TFile default, which keeps the table row self-describing.

The pixel data and the expected rows stay byte-for-byte the same. That includes the coverage of edge cases: the cut-off run past the right edge, the delta that leaves a row black, the pad byte after an odd literal, and the bytes after end-of-picture that must be ignored. The 4-bit stream keeps its nibble-packed literal 0x45, 0x60 with its pad, and its final run of 15. Nothing outside this test needs to change. The neighbouring test on early-ending or out-of-range run-length data stays separate because it asserts something different.

The merged test must pin down three things for each depth: the output is 24 bits per pixel, it has no colour table, and it expands to exactly the listed gray rows. The table-less, 24-bit result then becomes part of the contract for BI_RLE4 as well as BI_RLE8.